Loading the panel settings on first start writes each missing default back to the INI file separately. Every write replaces the file and waits for the disk, so startup waits six times. Several keys of one section should be stored in a single replacement of the file, all or none.

Today IniStore::Write loads the file, refuses to rewrite it if it cannot be read, and applies one SetValue. It returns early when nothing changed; otherwise it replaces the whole file through QSaveFile, which syncs before renaming. PanelSettings::Load calls SetBreakLine, SetJustification and the rest one after another. On a first start every key is absent, so each call is a separate replacement and a separate wait for the disk. Batching at the call site cannot fix this, because each Write is a full load-modify-replace. So I am declaring a section-wide WriteAll in the header, taking an ordered vector of key/value pairs, next to Write and LastWriteError.

Write then becomes WriteAll with one pair. WriteAll folds SetValue over the pairs in memory and fails before touching the file if any value cannot be one line, so it is all or none. An empty list returns true. AppConfig needs a WriteSettings that goes through the same failure bookkeeping as Write, and Load has to collect its writes. A test should pin down that one refused pair leaves the file byte-for-byte unchanged, and that a good batch writes every key in order.